The FIPS and zlib startup messages from Ssl::initialise, like "Configuration file does not exist", print as bare text with no timestamp. They should look like console-logger lines without a level ("HHMMSS.mmm : text"), so early startup output matches what the logger prints later.

Today initialise writes its FIPS messages with zq_printf, then a separate zq_printf("\n"). The zlib messages use zq_printf with a trailing newline. None of them carries the console logger's timestamp. They are printed before the logging hub exists, so the logger cannot be used. printLine in the Ssl namespace already handles "format, then newline". So I route all four messages through it, including the one that carries lastErrorReason(), and drop the embedded "\n" from the zlib strings. printLine then formats into a 1024-byte buffer with zq_vsprintf. It hands the text to a new helper beside printConsoleLogTimestamp that stamps it and prints "stamp : text". Longer messages are cut by the buffer, which is fine for these.

quendaMain's "Configuration file does not exist" message calls the helper directly, since it has no format arguments. The FIPS branch still exits with 1 after its message. Other zq_printf calls in the startup path probably want the same treatment and still need a look. A test could capture stdout and check that each line matches the "HHMMSS.mmm : text" form.